When a large SysEx dump is received, its hex text goes into the memo as one endless line. The memo then has to lay out the whole line at once, which makes showing a big dump (100000 bytes, for example) slow. Received text should be split into lines of 16 bytes so that only a screenful is laid out and painted. The text must still read back as the same message.

Today onSysexReceived builds receivedText_ with protocol::hexText. That function gives two upper-case digits and a blank per byte and never breaks a line. A 100000-byte message therefore reaches the memo as a single line, and the widget has to measure and wrap all of it before it can show anything. I will add a hexLines variant that puts a newline instead of the blank after every sixteenth byte, with no break after the last byte. This keeps the size at three characters per byte, and checkTypedMessage still parses the text back to the same bytes. The break goes in the text itself, because the slowness comes from laying out one huge paragraph. The JACK end-to-end test now expects hexLines too.

In the reception test the dump is 100000 bytes, which divides evenly by 16. The test should pin down 100000/16 − 1 newlines and the first newline at index 16·3 − 1. It should also keep the existing checks that the text starts with "F0 11 11 " and ends with "11 F7 ".